The PIPL test file is not stable under clang-format. The byte table in the byte-for-byte resource test and the case table in the checker test are laid out by hand. Their rows are grouped to match fields like format, version and count, and their trailing comments line up. Running the formatter reflows these tables into unreadable shapes. The namespace closing comment also fails the project's style check. The file should pass the formatter unchanged and keep its hand-aligned tables readable.

Two parts of this test file break under the formatter. The first is the `kExpected` array in `HoldsTheSeventyNineBytesByteForByte`. It is a 79-byte table written row by row, with comments such as "format, version, count" and "'ADBE' 'kind', id 0, length 4" that mark what each row encodes. The second is the `cases` array of `PiplCase` in `AcceptsPluginsAndRefusesEverythingElseWithAReason`, which pairs each case name with its input and the expected error text. If clang-format reflows either table, the link between a group of bytes and its meaning is lost. In the case table, the long entries would probably also wrap badly.

I considered changing the formatter config, or restructuring the data so that it formats acceptably. Either would cost readability, or would affect code outside this file. Wrapping just these two initializers in clang-format off/on guards is the narrowest fix. The guards go around each whole declaration, from the `static constexpr` or `const` line through the closing brace. The assertions that follow stay formatted normally. One remaining spot is the closing `} // namespace`. It has one space before the comment, while the outer `focara_test` closer has two. I'll make it two spaces so the file is fully clean and consistent.

No behavior changes. The table contents, case names and expected error strings all stay exactly as they are. The only check is that the formatter now leaves the file untouched and that the existing tests still pass.